Large baseline JPEGs take too long to decode when the game loads pictures ahead of time. All of a picture's rows come from one decoder on one thread, even when another core sits idle. We want a big, non-progressive JPEG to be decodable as two bands of rows on two threads, feeding one destination. The result must match a single whole-file decode exactly: the same size, the same pixels, and the same success or failure, including for files cut short. Progressive JPEGs and non-JPEG files should still be read whole. Junk data must fail cleanly.

Today DecodeJpegRows does everything in one call. It sets up error handling, opens the decoder, calls sink.Begin with the output size, reads one scanline at a time into a single-row buffer, and hands each row to the sink. Nothing lets a caller ask for only part of the rows. Nothing gives the size before Begin, either, so a second thread cannot share the sink.

I'll split this into pieces. StartJpeg opens the decoder up to the first row and refuses the files the direct path leaves to SDL_image. ReadJpegRows reads rows [first, end) into a sink whose Begin the caller has already made. It skips to first with jpeg_skip_scanlines and finishes the decode only when the band reaches the last row. ArmJpegErrors sets up the error handler. I could have given one decoder's output to two consumers, but that keeps the entropy decode serial. Giving each band its own decoder, with the lower band skipping ahead, is what actually spreads the work. The row loop also moves to blocks of rows, because handing over single rows stalls the sink. On top of these come the public calls: KitJpegBandSize, which answers false for progressive and non-JPEG files, and KitDecodeJpegBand.

There are edge cases to watch. With 4:2:0 chroma, a cut row that is not a multiple of the MCU height makes libjpeg's skip do partial work, so I'll check an odd cut. A file cut short must leave both bands together with the same rows and the same success that KitDecodePictureDirect reports. In that case jpeg_read_scanlines returning 0 has to end the loop, not spin. The lower band's setjmp must destroy its own decoder. Elsewhere, the prepared-picture workers need to pick up a lower-band job, and KitDrawReset must forget prepared pictures.

The test decodes each kind whole and then banded, running the lower band first to show that order doesn't matter. It compares size and every pixel. The kinds are 4:2:0 and 4:4:0 colour, grey, an odd cut, and a shortened file. It also checks that KitJpegBandSize refuses progressive and PNG files, and that a junk header fails the band decode.